When the program's startup throws any standard exception other than a runtime error or an out-of-memory failure, the program is not reported or ended the way other errors are. Such failures should produce a localized run-time error message, error 51 "Internal error", and exit with status 1, like the other errors.

Right now startProgram wraps header.startup() in a try block with two handlers: one for RuntimeError and one for std::bad_alloc, which builds an OutOfMemory error numbered 7. Each handler calls backend().reportError with the localized text and then endWith(1). Any other std::exception, such as a std::out_of_range from a container, escapes both handlers and leaves startProgram unreported. I want a third handler for std::exception that reports a new ErrorKind::Internal with number 51. That means adding the enum value and the French and English messages, probably including <exception>, and checking that errorMessage's other switches handle the new kind.

With three handlers, the report-then-endWith(1) code would be copied three times, so I move it into a [[noreturn]] helper named report in the anonymous namespace. Handler order matters. RuntimeError derives from std::runtime_error, and bad_alloc is also a std::exception, so both specific handlers must stay ahead of the general one. Otherwise they would be shown as internal errors.

Separately, I fold checkCall into checkStatus, since checkStatus is its only caller here. Other callers of checkCall still need a look.

Tests should check that a startup throwing std::logic_error reports "Run-time error '51'" in English and the French text, and exits 1. They should also check that RuntimeError and bad_alloc are still reported as before.